When a screen keeps sending replies that the download code ignores, such as a repeated "OK" for block 0, and never sends a real acknowledgement, the download can hang. Each ignored reply seems to restart the silent-wait timer, so the wait never ends and the rewind limit is never reached. Every silent wait should end on time regardless of chatter, and the download should fail quickly with "Invalid screen retry or retry limit exceeded".

In download_screen_file, the loop that waits for an acknowledgement probably measures its timeout from the last read that returned bytes, or restarts the timer on every read. Replies that the loop throws away, like an "#DL OK 0" for a block already handled, then count as activity. A screen that chatters on every poll keeps the deadline moving forward indefinitely. The timeout never fires, so the rewind counter never reaches its limit. I still need to check exactly where the deadline is computed.

The fix is to set the deadline once, when the wait begins, from the injected clock, and to leave it unchanged when an ignored reply arrives. Only a reply that is actually accepted should end or reset the wait. I prefer this to capping how many ignored replies are allowed. A cap would tie the failure to how often the screen sends data rather than to elapsed time, and the behaviour when acknowledgements are lost, which the existing test shows depends on a timeout of at least 300 ms, has to stay the same.

The test uses a fixture-level start TimePoint so the wrapped read can tell how much fake-clock time has passed. The read injects "#DL OK 0" on every empty poll once the file name has been received, and the FakeScreen drops real OK replies. The wrapper throws logic_error after 60 seconds of fake time, which turns a hang into a visible failure. The test expects the retry-limit runtime_error and requires the whole download to finish in under 3 seconds of clock time.